Choosing from the selection windows (maker, model and ROM levels, the program selector, the report selector) happens on a single click. A single click should only select an entry. Today it also chooses the entry and closes the window. The next level's window can then open right under the pointer, so the rest of a user's double-click lands on it and picks something unintended. The wanted behaviour is this: one click only selects, a double-click or OK (or Enter) chooses, and the one-program selector shows its Accept button. Every selector should open away from the mouse pointer and stay fully on screen.

At present, every chooser in these tests acts on a single click. `ClickEntry` on the maker list leads straight to the model window, and a click there leads to the ROM window, until a leaf comes back. The program selector for one program hides its Accept button: the old test expects `acceptShown` to be false, so the click is the only way to choose. The report selector also closes on the clicked report. So a click both selects and commits, and the window goes away.

That breaks down for a real user who double-clicks, which is what people do in lists. The window system delivers a double-click as a press and release, then a second press flagged as a double-click, then a release. The first click already chooses and opens the next level. If that window appears where the pointer is, the second press and release land on it and select or choose in a window the user has not looked at. The fix has two parts that support each other. A single click only changes the selection, and choosing needs a double-click, OK/Accept or Enter. Each selector also opens away from the pointer, so nothing from one gesture can reach the next window.

I prefer this to simply swallowing the second click, or delaying the next window. A delay depends on timing, and it still leaves a window under the pointer that a later click could hit by accident. It also matches what the other choosers appear to be moving to. The action selector's tests and the function-key pick list's tests switch to a full double-click. In the pick list, OK just closes the list and opens no editor. Making single-click selection-only means the one-program selector needs its Accept button back; otherwise a user who clicks once has no way to commit. That is why the expectation flips to `acceptShown` true. Accept then also works as the default button for Enter, in the same way OK already did for the report selector.

Edge cases start with where the pointer is. A window placed "away from the pointer" must still fit the available screen area. So I test with the pointer at the centre of the primary screen's `availableGeometry()`, near the top-left corner and near the bottom-right corner. For each, I check that the frame does not contain the pointer and that the screen contains the whole frame. A single click must leave the window visible with `result` still null until OK is pressed. Cancelling a lower level after the upper one was double-clicked must still give nothing.

The tests need a double-click helper that moves the real cursor to the entry with `QCursor::setPos` and then replays the window system's sequence. Without moving the cursor, the placement logic would have nothing meaningful to avoid. In the walk through all three levels, each window records its title, and also whether its frame contains `QCursor::pos()` when it shows. The test expects that second list to be empty. The existing level test, the cancel test and the two "hands out a copy" tests switch to double-click, and the two "hands out a copy" tests are renamed to match.

A new test pins down that one click only selects. It covers the model-level ROM window (click "Alpha 2.0", still visible, nothing chosen, OK yields `tSelRomAlpha`) and both the program and report selectors via a click followed by Accept or `btnOK`. The comment on the Enter test also changes, since both selectors now have a default OK-type button.